Running one statement many times with different values, as an import does for each row, is slow on SQLite today. The values must be written into the statement text, and the statement is then parsed again to pull them back out. Values passed separately should be bound directly, with the same results and the same observer output as before.

Today the SQLite connection has only DoExecute and DoOpenCursor. It takes a full statement text, works out its shape with the literals lifted out, and binds those literals back as parameters. An import that passes values separately would have to write them into the text first with WithValuesWritten, and then SQLite's path would parse them out again. I am overriding the new DoExecuteWith in SqliteConnection so the values go straight to the binder. To do that I replace each `?` marker with a typed marker (T or N plus a running number). NULLs stay in the text as the literal null and consume no bind index. The result is fed into the translator's TranslateShape as if it were a lifted shape, so date parameters keep working.

The shape depends on the value kinds as well as the statement, because a NULL changes the text. So I cache the last statement, its kind string and the shape it produced in BoundShape. I chose a single-entry cache over a hash because an import repeats one statement over and over. Tests should check that NULLs are skipped in the bind numbering, that texts and doubles bind correctly, and that changing the NULL pattern between runs with the same statement rebuilds the shape.